When the window closes, or a stop signal arrives, the process does not exit until every still decode in flight has finished. libheif cannot be interrupted, so one malicious or merely huge image can keep the program alive long after the window is gone. The window lock stays held all that time, so the next launch thinks a window is still open. Quitting should finish the writes and cleanup that matter, release the lock, and exit without waiting on decodes.

Today runWindows stops the runs, closes the library window, and then calls workers.waitUntilIdle(). That call blocks until every pool task is done, thumbnail decodes included. After that the pool's destructor would wait for the same decodes anyway, so switching to a different wait is not enough on its own. The fix relies on the pool being able to mark decodes as abandonable. I call workers.beginEnding() right after stopRuns, before the library window closes. That drops queued decodes at once, and the thumbnail loader's destructor can then leave a running decode behind instead of joining it. Then waitForAllButAbandonable() waits for everything that writes. I still need to check that the Trash moves and change-set rollbacks are submitted as finish tasks, or they could be cut off.

After the photo library is reset and the main queue drained, I wait for all but the abandonable work a second time. If a decode is still running, I unlock windowLock myself, so the lock parameter can no longer be const. Then I flush cout, cerr and every C stream, and call std::_Exit with the stop-signal status. This skips the pool's destructor, which would block. If no decode is left, the function returns normally. A test should show that queued abandonable work is dropped along with what it captured, that a running decode does not block waitForAllButAbandonable while a write does, and that an owner can be destroyed mid-decode.